Opening many PST files in a row is slower than it needs to be. Each opened file allocates a fresh 8 MiB read cache and faults it in again. Every small read also takes a mutex, even when the caller already serialises all access through one thread. Reading a block copies through a zero-filled buffer first, even though the bytes get overwritten straight away. I want callers that read a file from one thread to be able to say so when opening it. I also want reads that return a new byte vector to skip the redundant zeroing, with the same errors and results as today.

Today FileSource keeps a least-recently-used list of up to kChunks chunks of kChunk bytes, which comes to 8 MiB per file. Each Chunk owns a std::vector that gets resized as the slot is filled, and that memory is freed when the file closes. Every read no larger than a chunk takes mutex_. Over in the NDB layer, readBlock builds a zeroed Bytes of the aligned size and then calls source_->read into it, so every block is written twice. A run that walks through many files pays for allocation, page faults, locking and zeroing on each one, and none of that buys anything.

For the buffers, I'll keep the freed chunk buffers of closed files in a process-wide pool, capped at kChunks buffers, which is one full cache. The next file takes its buffers from there. The pool is never destroyed, because sources may still close during static teardown. Its buffers are raw unique_ptr arrays rather than vectors. Vectors would zero on resize, and I don't want a recycled buffer's size tied to the file it last served. So each Chunk carries its own size: kChunk, except for the file's last chunk. That also means the cache must only ever hand out bytes below c.size. A recycled buffer may still hold another file's data past that point. Reading into {bytes, size} overwrites exactly the bytes the slot gives, so the old contents never leak out. The constructor could have kept its own free list instead, but that would only help within one file, and the cost is paid across files.

For the locking, I'll add a Readers choice to openFile, defaulting to Many so existing callers don't change. With One, the shared copy loop defers the unique_lock and never locks it. The doc comment on read() has to say it's only safe from several threads when the source wasn't opened for one reader. PstFile::open maps options.oneCaller to Readers::One. The same option should drop Ndb's own mutex around warnings and checked pages, through a small lock() helper that returns a deferred lock when there is one caller.

For the zeroing, ByteSource gets a virtual readBytes(offset, count) that returns a vector. The base version allocates and calls read, so it still zeroes, but that keeps any other source correct. MemorySource builds the vector straight from its range. FileSource reserves and appends from cached chunks when count fits in a chunk, and falls back to the base version for larger reads. That matches read(), which bypasses the cache above kChunk. Both read and readBytes go through one templated copyOut that hands out pieces in order, so the chunk walk lives in one place. readBlock then calls readBytes. Range checks come first in each override, so a past-the-end request throws SourceError the same way read does.

Edge cases: a file shorter than a chunk, a file ending exactly on a chunk border (65536), and one byte past a border (32769). In all of them the last chunk's size has to be right and any stale tail must stay hidden. If a chunk read fails, the slot is marked kNone and moved to the back, as before; its pooled buffer stays with the slot and returns to the pool on close. The destructor gives back every non-null buffer.

Tests should check that readBytes matches read and the underlying bytes at many offsets and sizes, for both file and memory sources, and that it throws past the end. A second test should open files of varied sizes one after another, under both Readers values, and read each back whole in pieces plus its tail. That checks that recycled buffers never show bytes from an earlier, larger file.